When a run hits a run-time error (for example a division by zero), the status bar depends on how the run was started. A stepped run ends with "Error during algorithm execution." and the error icon. A continuous run ends with "Algorithm completed." and no icon, even though the error tab opens with the message in it. Students and teachers are told that a failed program succeeded. The error should be the final status whichever way the run was started, and a later run that finishes cleanly should report success again.

Today the run-controller test encodes the inconsistency as if it were intended. It loops over a case table that expects "Algorithm completed." with icon -1 for the continuous run and "Error during algorithm execution." with icon 0 for the stepping run. Its name even says the status is whatever "the report order gives". The other checks already agree in both modes: the enabled actions end as "KUS", the errors tab is attached and selected, the list box holds one entry, and the tools panel stays visible. So the error is recorded in both modes. In the continuous path the completion report probably lands after the error report and overwrites the status. That ordering in the run controller still needs a look, and I'll fix it there so the error is not overwritten. Special-casing the status in the test would not fix anything.

With the fix in place, the case struct is no longer needed. Both modes now expect the same status text and icon 0, so a plain loop over a bool is enough, with the name string derived from it for the failure messages. I'm renaming the test to say a run-time error ends with the error status and adding a one-line comment stating the rule. The stepping branch keeps its "KUSRIBME" check and its bounded loop of at most five steps.

Edge cases go into a window-level test. That test runs a loaded document whose second of three lines divides by zero, once with block highlighting and once without, and checks the status, icon, analysis-mode panel, error tab and the enabled state of start and stop. It then fixes the code, reruns, and expects "Algorithm completed." with icon -1 again, so an error status never sticks to a later successful run.